The generated problem page only lists each problem's texts. Panel and reel problems cannot be played on it. The page needs to carry enough for a reader to play each problem the way the game would: revealing the answer, picking a choice, spelling it from panels, or turning reels. That judgement must be the same one the content review uses. If the page plays a problem from its panels while the review says the panels cannot spell the answer, or the other way round, neither can be trusted. The review's findings about panels and reels should follow from that one shared judgement.

Right now the review in this file works out panels and reels by itself. `reviewPanels` and `reviewReels` each call `playsFrom`. That adds a Blank finding for a list that is all blank, and it gives up when the answer is blank. Then `shownTexts` collects the non-blank texts of the list and folds them with `foldedForComparison`. Panels go to `panelsSpell`. Reels are counted against the characters of the folded answer, and then `reelsLacking` is asked which positions fail. None of this is available to the page writer, so the page has no way to know how a problem plays.

I want a single verdict on how a problem plays, computed from the problem's kind and the code points of its texts. The page can turn it into data for the player, and the review can turn its fallbacks into findings. I could instead copy the review's checks into the page code, or expose the review's helpers to it. Either way the two would still decide separately and could drift apart. So `reviewPlay` keeps only the reporting. It still adds the whole-list Blank findings when the kind has panels or reels and the list is all blank. It returns early when the kind has neither. Otherwise it passes every placed text's points to the verdict, in placed order. Then it reports PanelsCannotSpell or ReelCount from the verdict's fallback, and a ReelLacksCharacter finding for each lacking reel.

There are some edge cases to get right. A lacking reel's index now points into all placed texts, not into the non-blank reels only. The verdict has to return indexes into the list I hand it, and `placed[reel.text]` depends on that. The character named in a finding is taken from the verdict's folded answer, split with `charactersOf`, so the position has to be counted in that folded form. Two things used to be guaranteed by early returns. One is that a blank answer or an all-blank list gives only the Blank finding. The other is that a count mismatch stops the per-reel check. Now the verdict has to produce those outcomes: no spelling or count fallback for a blank answer or blank list, and no lacking reels when the count is off. I need to check that it does.

The page side needs the folding helpers in smaller pieces. To show a piece both as written and as folded, it needs `trimmedText`, `widthsFolded` and a public `widthFolded`, split out of `foldedForComparison`, which should still fold exactly as it did before. The reel check `holds` should match what a player can pick. A reel holds a character only when that character is one of the reel's own characters, as split by `charactersOf`, not merely a substring standing at a boundary. The include of the spelling header here gives way to the verdict's header. The page writer emits the verdict as JSON in a `data-play` attribute, next to a search key when the texts give one.

Tests should pin the findings for the existing cases, kept the same as before. Those cases are: a panel answer that cannot be spelled, a reel count mismatch with the right `reelCount`, and lacking reels with the right text, character and 1-based position. They should include blank reels mixed among others, so the index into placed texts is exercised. They should also cover a blank answer, all-blank lists, and a kind with neither panels nor reels, which should give no play findings. A test should also show that the page's play data agrees with the review on the same problem.